The conversion checker now rejects output that is correct. kelvane-split reads Training Center files and writes .tcx day files, but the checker knows only .xml, .txt and .gpx day files. It also insists that every GPX track point has both an ele line and a time line, and it treats any failed conversion as a fault, including a correct refusal of a Training Center file that is not well-formed or is in UTF-16. The checker should accept these outcomes and still verify them strictly, so that fuzzing reports only real faults.

Today CheckGpx requires the line count to be exactly 4n + 7. It slices the body into fixed four-line groups of trkpt, ele, time and /trkpt. A point from a Training Center run can lack an altitude or a time, and the writer then leaves that line out. The fixed arithmetic can never fit such a point. I will keep the seven frame lines and the check that there are at least seven. I will replace the modulo test with a walk that starts at line 4 and stops before the last three frame lines. The walk needs a trkpt line, then an optional ele, then an optional time in that order, then a /trkpt line. Each step tests its bound against count - 3, so a truncated point cannot read into the closing frame. A point with both optional lines missing is only two lines long and still counts. A time line before an ele line fails, which matches the writer's fixed order. The message drops the word "four".

For the day files, CheckDayFiles has to accept a tcx extension in its name pattern. The XML-kind day file is .xml for a history and .tcx for a Training Center file, and one run never mixes the two. So I decide the document extension once: if any entry in the folder ends in tcx, it is tcx, otherwise xml. Then the expected set is built from that. This is simpler than threading the input format in from the caller. The comparison between the names shown and the names written has to count .tcx files as XML day files too, or every Training Center case fails that check.

Checking a .tcx day file with CheckXml makes no sense, since it expects the history layout. I will add CheckTcx, which runs QXmlStreamReader over the file. It checks that the file is well-formed, counts Activity elements and stops early at a second one, and counts the Trackpoints that carry both LatitudeDegrees and LongitudeDegrees. That positioned count should equal the points found in the CSV and GPX day files, since those probably hold only positioned points. Exactly one activity is required.

Whether that promise holds depends on the input. The tool is probably not obliged to turn a malformed input into well-formed day files. So I compute WellFormed over the input after kCaseHeaderSize, pass it into CheckDayFiles, and run the TCX check only when it is true.

The same flag decides which failures are acceptable. An error that contains "is not well-formed XML" or "in UTF-16" counts as a refusal. Any other error is still a fault. A UTF-16 refusal is always fine. A not-well-formed refusal is a fault when Qt reads the input cleanly and there is no "<!DOCTYPE". With a DOCTYPE, the input may declare its own entities that Qt accepts but the tool does not read, so refusing it is legitimate. The check on runsConverted plus runsSkipped against runsRead stays as it is.

Tests should pin down several cases. A GPX point without ele, one without time, and one without both must pass. A point with time before ele, and a trkpt that runs into the frame, must be rejected. For Training Center input, a .tcx day file whose positioned count differs from the CSV rows must be flagged. A truncated input that is refused must be accepted, while a refusal of clean input without a DOCTYPE must be reported. An input with a DOCTYPE that is refused must be accepted, and so must any UTF-16 refusal.